Importing a CSV into a table that already has rows asks only an OK/Cancel question, so the user cannot say whether to replace the existing rows or add to them. In the workstation's message box the user should get three buttons, replace, add or cancel, with Esc cancelling.

Today MessageBoxPrompt offers only inform and askOkCancel, and askOkCancel goes through the standard-button show helper. The import question needs three named choices: 替换, 追加 and 取消. The interface is gaining an askChoice that takes a list of button texts, returns the chosen index and treats the last button as cancel. The default version informs and returns the last index, so a program with no window does nothing. DeferredPrompt and the test prompt also implement it. My part is the real message box. Standard buttons cannot carry these texts, so I build a QMessageBox with no buttons, titled with the caption or title() when the caption is empty, and parented to the active window.

I give each custom button AcceptRole and the last one RejectRole. The first becomes the default button, the last the escape button. When the box closes without a click among mine, I return the last index. An empty button list returns -1 and no box is shown. The test should click each answer, press Esc, read the button texts and check the rows left in the table.